The command-line station and the shared station model each keep their own copy of the same settings: catalogue, update settings, restart limit, poll interval, port opener, probe, slot list and positions. They also each have their own tally, retry pause, probe period and position naming. That lets the two drift apart in retry timing, slot naming and when a failure beeps. The console station should be a thin view over the one station model: it should take the model's settings whole and share the model's tally and timing values, so that the CLI and the model behave alike and are tested the same way.

Today cli::StationSettings is its own flat bag. It has update, catalogue, maxRestarts, pollMs, makePortOpener, probe, slots and positions next to the console-only json and onResult. The station retry tests fill those fields directly, read the retry pause and probe period from cli::kStationRetryPauseMs and cli::kNetworkSlotProbeMs, and collect a cli::StationTally. Meanwhile StationModelSettings already carries most of the same knobs for the model. So the CLI has a second source of truth for them. The CLI also still does its own work in places the model should own. It names a position with a local PositionText helper, and it rings the bell on a non-zero, non-cancelled exit status.

I'll nest the model's settings inside the CLI settings as a `model` member, rather than copying field by field. The CLI keeps only what is truly its own, json and onResult, which stay on the outer struct. Copying fields would leave the old drift in place. Making the CLI settings inherit from the model settings would blur which knobs belong to which layer. With composition, the CLI hands `settings.model` straight to the model, and a new model knob needs no CLI plumbing. In the model the slot list becomes `slotList`, probably so it doesn't clash with a member or accessor on the model. The tests have to follow that name.

The tally and the two timing constants belong with the model, because the model decides when a retry happens and when a network slot is probed. I'm moving StationTally, kStationRetryPauseMs and kNetworkSlotProbeMs out of the cli namespace. Position text goes into a shared station-texts header as StationPositionText, so the CLI's StationPortLabel and the model name a position the same way. The CLI then asks the model for a slot's name instead of working it out from the port. The failure beep moves to the model as well. It tells the view through a LoggerFailed callback, so the CLI can stop writing '\a' itself. The model tests gain an I/O error try for that.

In the SteppedStation fixture, every station setting it sets now goes under `station.model`: update, catalogue, maxRestarts of 0, pollMs of 0 and the port opener. Its tally becomes the shared StationTally. The retry tests that advance the clock by the pause or the probe period use the unqualified constants. The network-slot, slow-probe, probe-out, Ctrl-C, labelled-slot and unlabelled-port tests set probe, slotList, positions and makePortOpener through `model`, and keep `station.json` where it is. The plain station tests elsewhere need the same move. I still need to check RunStation and the GUI side, to see whether anything else reads the old flat fields.

Behaviour should not change for these tests. A logger that is not ready is still tried again up to the bound, with each retry recorded at the shared pause. An unplug during the pause still ends the tries. A network slot is still never probed while its update runs, and a slow probe still holds up neither the loop nor the other slots. Labelled slots still name their results, and unlabelled ports are still named by position. So the assertions stay as they are; only where the settings and constants come from changes. That is the point: the same expectations now run through the model's code path.

Because the bell now lives in the model, the model tests should pin down which slot gets the beep on a failure such as the I/O error (11). They should also check that a cancelled update does not beep. The CLI tests should keep showing that the retry pause and probe period they advance by are the same values the model uses.